The message list in the list pane does not scroll. Rows are stacked from below the header (and the bulk bar, when that is showing), and anything past the bottom of the pane is never drawn. With a long folder, messages further down cannot be reached, and moving the selection onto a row below the fold leaves it out of sight. The list should scroll like a normal list. The selected message, and any message the app asks to reveal, should be brought into view. Clicks and tooltips should respond only on the part of a row that can actually be seen.

Today `layout_list_rows` starts at `list_rows_top` and walks `visible_list()`, pushing a row rect and a star rect for each item until `top >= pane.y1`, and then it stops. Rows below that are never built. There is no offset anywhere, so the list cannot move. `add_row_regions` pushes the full row and star rects straight into the hit list, which is only correct because nothing ever sits partly above the header.

I want the pane to own a scroll area. The pane places it over a viewport that runs from the rows' top to the pane bottom, and tells it the content height, which is the item count times `row_height`. The layout function then stops deciding what fits. It takes the content's first top, which already has the offset applied, plus an index range of visible items from the pane, and it computes each row's top directly from its index. Nothing accumulates, so the number of rows built depends on the visible range, not on the length of the list. I clamp the viewport's top to `y1` with `std::min`, because with a tall header and bulk bar in a short pane the top could otherwise fall below the bottom, and the viewport would come out inverted. The index loop also checks against `items.size()` in case the range overshoots.

Once rows can scroll, a row can straddle the header edge, and its full rect would then steal clicks meant for the header or bulk bar. So the row and star hits go through the shared clipping helper, which intersects them with the viewport and drops any that come out empty. The pane side needs matching work: clip painting to the viewport, follow the selection once the metrics are valid, and handle reveal requests. The sidebar adopts the same helper. Tests should pin three things: row tops equal first_top plus index times row_height; the range and the item count bound which rows are built; and a half-visible row's hit is cut at the viewport top, while a row fully outside the viewport gets no hit at all.